When an SMTP message body goes out as 7-bit, the sender passes the header, the body's untouched stretches, the inserted bytes and the end mark to the system as batches of slices. A body with many short lines, such as text with LF breaks, turns into a flood of tiny slices. Each write then carries a crowd of small pieces, so a large message needs many system calls that each move only a little data. Sending should keep the same wire bytes while moving data in reasonably sized writes, whatever the line lengths.

Right now Send(), in the !bQuoted branch, puts *header first and then pushes every slice that ForEachWireSlice yields into a vector of string_views. When the vector holds kMaxSlices (1024) entries it calls WriteAll and clears the vector. kEndOfData is appended at the end and one last WriteAll runs. Each slice costs an iovec entry no matter how small it is. Where an edit is made at every LF, the slices are a line, then the inserted bytes, then the next line, so a batch of 1024 entries can carry very few bytes.

I will copy short slices, those under a threshold such as 1024 bytes, into a staging string and point one slice at each contiguous staged run. Long slices still go out by reference, which keeps the no-copy path for big runs of body. The subtle part is that slices point into the stage. So I reserve its full capacity once and flush before any append would take it past that capacity. That way it never reallocates and the views stay valid. A flush closes the open staged run, writes, and then clears both the vector and the stage.

The limit check for long slices leaves room for the staged run that the flush may close, hence slices.size() + 1 < kMaxSlices. kEndOfData goes through the same add path, and a final flush sends whatever is left. Any failed write returns false as it does now. A test should check that the bytes on the wire are identical for bodies made of many short LF lines, for bodies with slices right at the threshold, and for bodies larger than the stage. It should also check that no batch goes over the slice limit.